Copying a file without replacing an existing one leaves a visible ".part-" file beside the target if the program is interrupted. That copy also skips the rules every other write follows. Moving a file over another bypasses those rules too: it renames straight onto the given name, so a link is replaced rather than followed, and any kind of file can be overwritten. The moved file is also never flushed first. I want both operations to behave like the program's one atomic write, with a keeping copy still refusing an existing name. Until then, an interrupted or unusual target can leave junk or replace the wrong thing.

Today the file has two copy paths. `CopyFileReplacing` already goes through the program's atomic write. It resolves the target with `ResolveWriteTarget`, writes into the pending temporary file and ends with `out.Commit`, so the temporary is cleaned up on SIGINT or SIGTERM and the folder is flushed. `CopyFileKeeping` instead uses the local `WriteTemporaryCopy`. That helper creates `to` plus ".part-XXXXXX" with `mkostemp`, copies the bytes, fsyncs and closes. The caller then `link()`s it to the target and unlinks the temporary. Nothing registers that file for signal cleanup, the target is never resolved, and the helper duplicates the whole read/write loop.

`MoveFileReplacing` is worse off. It calls `rename(from, to)` directly. If `to` is a symlink, the link itself is replaced. No check stops it from overwriting a non-regular file or one the user may not write, and `from` is never fsynced before it takes the new name. Only on EXDEV does it fall back to the proper copy.

My plan is one internal function, `CopyThroughPendingFile`, with a `keep` flag, shared by both public copies. With `keep` set, it fails early with the EEXIST text if the resolved target exists. It commits with a new `PendingFile::CommitAsNew` instead of `Commit`. That early check is only for a clear message, because a file can appear between the check and the commit. So `CommitAsNew` has to refuse an existing name itself. It uses `renameat2` with `RENAME_NOREPLACE` where the system defines it. It falls back to `link` plus unlink of the temporary when that flag is unsupported (EINVAL or ENOSYS) or undefined, all with term signals blocked so the registration is released cleanly. To share the flushing between the two commits, I split it out of `Commit` into `Flush`. I could have kept `WriteTemporaryCopy` and just registered its file for cleanup. But that would leave two copy loops and two temporary-name schemes, and the keeping copy would still not follow links the way every other write does.

For the move, I resolve the target first. I open `from` with `O_NOFOLLOW`, require a regular file and fsync it, then rename onto `target.path` and sync that folder. The EXDEV fallback copies to `target.path` as well. `from` being a symlink is now refused, where before the link itself would have moved. I still need to check callers for that case.

The ".part-" marker stays. Sessions from earlier versions may have left such files, and a session still removes them, so I'll comment that. Elsewhere, `CreateTempFileBeside` and `CommitTempFile` lose their last user once `StoreUpload` checks its bytes inside a `TempFileBeside` built for the real target. That also means the temporary now sits beside the final name rather than beside "upload". I want to confirm nothing else calls those two functions before deleting them.

Tests should pin several things down. A keeping copy onto an existing file fails with the EEXIST message, leaves the file untouched and leaves no temporary behind. A keeping copy onto a new name creates it. A replacing move onto a symlink replaces the file the link points to, and the link survives. A move onto a directory, or from a symlink, fails. A failed copy leaves no hidden or ".part-" file in the folder. Where hard links are unavailable, the link fallback probably fails, so that behaviour is worth a look too.